The hot-word threshold field rejects values typed with a decimal comma such as "0,5" and silently keeps the old threshold. Settings files already accept a decimal comma. Users in locales that write a comma expect the dialog to accept it the same way.

ParseThreshold in the hot-word options runs std::from_chars over the whole text. It returns the old value unless the parse succeeds, consumes every character, and gives a finite result. A comma stops the parse early, so "0,5" fails the end check and the user's entry is dropped. The settings reader's long double ReadValue already swaps commas for dots before the same from_chars check, and it also rejects empty text. So the two places disagree, and the logic is duplicated.

Rather than copying the replace into the dialog, I'll move the whole routine into the shared text helpers as ParseDecimal. It returns an optional that is empty unless the entire text is a finite number. Both callers then reduce to value_or, and each file drops its now-unused cmath include. The header gains optional. Tests should pin down "0,5" and "0.5" both giving 0.5, "1e-05" parsing, and empty text, trailing junk, "inf" and "nan" yielding nothing.